Several test and source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and long argument lists and string concatenations are broken up inconsistently. Running the formatter over them produces changes, so real edits get mixed with whitespace noise in later reviews. I want these files, including the timeline tests, to be exactly what the formatter produces, so that a format pass over the tree leaves them unchanged. Nothing the code does, and nothing any test checks, should change.

In the timeline test file the code is correct but not formatted the way the project's formatter would lay it out. Two examples sit over the column limit: the `EXPECT_TRUE(taken.value("b.png")...)` line with its streamed message, and the `Screenshot_2019-01-31-12-34-56.png` check. Other statements are wrapped more than the formatter would wrap them. The `addOriginal` signature fits on one line but is split over two. The `byName` expectation in `TheGalleryRunsByTheMomentTakenAcrossPages` could keep its list after `namesOf(byName)` on the opening line. The same kind of drift shows up in the capture-time tests, the gallery `pageLinkHead`, the sample-folder generator and several spots in `FolderIndex`. The cause is probably plain hand edits made without running the formatter afterwards.

I'll run the project's own formatter configuration over the affected files and keep its output as it is. I won't hand-tune individual lines. Hand-tuning would only bring back the mismatch the next time anyone formats, and the aim is that a format pass becomes a no-op. So some results look slightly odd, and I'll accept them. One is the `waitUntil` lambda in `TimesReadAreReusedAfterARestart`, which opens onto its own block even though its body is a single return. Another is `ASSERT_TRUE(` followed by an immediate break before `run(` in `addOriginal`. I could fight these with local formatter-off markers, but that would be noisier than the layout itself.

The risky spots are where formatting touches expressions rather than just whitespace. The JSON body built in `EveryUploadKeepsThePhonesFileTime` mixes adjacent string literals with `+` concatenation of `QByteArray` pieces. Reflowing it must keep every literal and every operand in the same order, and the same adjacent literals must stay joined. The chained `.arg(...)` calls on the raw-chunk URL must keep their order, because `%1` through `%6` are filled positionally. The `-F` argument list for the form upload has to keep its elements in the same sequence. The formatter only moves tokens across line breaks, so none of this should change, but these are the places I'll reread after formatting.

The other files need the same treatment in the same sweep, so the whole tree ends up consistent. There is the `readCaptureTime` and `fileNameCaptureTime` calls joined onto one line in the capture-time tests. There is the `VideoTime` expectation rewrapped. There is the concatenation in `pageLinkHead` split at its `"?getfiles=1&sid="` and `"&uname="` pieces. In `FolderIndex` there are the `m_known.insert`, `statFile`, `m_knownChanged` and `stable_sort` calls. In the `makeFolder` sample generator, the `.arg(i % 12 + 1, 2, 10, QLatin1Char('0'))` moves onto its own line. None of these touch logic: the size comparator, the stat fallback from original to thumbnail, and the known-times change detection keep exactly the same expressions.

I'll make no behavioural edits in the same pass, even small ones I happen to notice. Keeping this purely a layout change lets a reviewer check it with a whitespace-insensitive comparison. It also keeps the change easy to revert or bisect past.

No new tests are needed, because nothing observable changes. The existing suites are still the check: the timeline ordering by moment taken and by name and size across pages, the restart reuse of read times, the upload paths that keep the phone's file time, and the capture-time cases. All of them should still pass unchanged. The formatter itself pins down the other half of the goal: a dry run that fails on any difference should report nothing for these files afterwards.